Every export leaves a workbook in the cache folder, and nothing ever removes it, so the folder keeps growing from one run to the next. At each start the program should remove workbooks that were exported on an earlier day. Workbooks from today have to stay, because the user may still have them open in the spreadsheet program.

The export folder code now keeps a list of the workbooks it hands over. Each line of the `.exports` file holds the size, the modification time in nanoseconds and the name, and `recordExport(folder, path, &err)` adds an entry. Startup is the natural place to use that list to clear out old workbooks. The test has to pin down that the clean-up runs on an ordinary start. `/Register` is a good choice for that, since it ends the program with 0 and shows no dialog. I take the folder from the fake desktop's `exportFolder()`, so the test looks where startup looks.

The cut-off is age: anything older than roughly a day goes. I make two files, backdate one by 25 hours with `last_write_time`, and record both after the timestamps are set, so the recorded times match what is on disk. After the start, the old file is gone and today's file is still there. Recording after backdating also means an "edited since listed" check, which the size and time fields probably exist for, cannot save the old file by mistake. Files the program never recorded are probably left alone. That needs its own check later. It also still needs a look whether startup already calls the sweep or still has to be wired to it.